The notebook and its task list hand out the new-objective banner as a general sequencer base type. So the notebook, task list and scene director all depend on the sequencer hierarchy just to run one banner. They should instead depend only on what they actually do with it: start, step, check, draw, and ask if it is finished.

Today ENotebook takes a banner maker returning ESequenceBase*, passes it to ETaskList, and getNewObjectiveBanner returns ESequenceBase*. The director calls Logic on it and then draws it. ENotebook::Check calls Check on it, and ETaskList::getBanner deletes it once isFinished. That is the whole use. Yet the notebook and task list sources pull in ESequenceBase.h, so the player-side code is tied to the sequencer hierarchy. I want a small abstract EObjectiveBanner in game/player with Start, Logic, Check, Draw, isFinished and a virtual destructor, non-copyable, and the banner-maker signatures switched to it. The concrete banner (probably ETaskListBanner) then has to implement it, and that still needs a look.

Forward declarations in the headers change accordingly. The .cpp files and the director sources include the new header instead of, or alongside, what they had. Ownership stays as it is: the task list deletes a finished banner and answers null. A test should drive the banner through Logic, Check and Draw each frame at a fixed frame time. It should check the exact frame count before the list drops it, and that getBanner is null afterwards.